The shared spare query record set keeps the child relation of an earlier hierarchical query. When the same record set is later run with plain SQL, such as a simple SELECT on Recipes, stale child recordsets can come back. Any new source text should give a plain record set with no leftover children.

rsSelectQuery is one shared record set. A caller can give it a shape, for example the RecipeRTFView command's shape, which adds a RecipeRTFViewIngredients child, and then open it. Later callers reuse it through DataEnvironment::runAdHoc with their own SQL. If the shape stays attached, the next plain query probably inherits that child relation. It might even try to relate to columns its result does not have. The export code already works around this with a guard that closes the record set and clears its shape afterwards. That only helps callers who remember to do it.

I'd rather make new source text reset the shape itself, so that runAdHoc, and probably any change of command text, drops children from an earlier query. The export guard can stay as a harmless belt-and-braces step, but it still needs a look. The test sets the shape and opens the record set, and checks that the child name is present. It then runs "SELECT Title FROM Recipes" ad hoc and checks that childNames is empty. It also checks that the plain query still returns the fixture's 3 recipes.